The live module reloader does not build or work on Windows. It uses POSIX-only process calls, and it reaches directly into the panel window objects to repaint panels that reopen after a swap, which ties it to one windowing backend. Windows also will not delete a loaded library's file. Because of that, the per-run temp folder of copied modules cannot be cleaned up at the end of the run, and these folders pile up in the temp directory. I want reload to work the same on Windows as on Linux, with stale copy folders from finished runs cleaned up, and with reload not tied to any windowing backend.

Today the `ModuleReload` constructor names its copy folder `pmhost-play-<pid>` under the temp directory, using `getpid` from `unistd.h`, and clears any leftover folder of that exact name. After a swap, `finish` walks a vector of `PanelWindow` pointers and repaints each one whose `instance()` equals the panel it just reopened. `poll` passes that vector through. So the reloader knows the concrete window class, and that class is the X11 one; the Win32 windows are a separate class, `Win32PanelWindow`. The header forward-declares `PanelWindow` only for this purpose.

To separate them, I will have `poll` and `finish` take a `std::function<void(int32_t)>` that is called with each reopened panel instance, and guard it against being empty so a run without windows can pass nothing. The caller probably forwards it to the live windows' repaint by instance. The new Win32 live windows already provide one with the same loop. This is better than templating on a window type or keeping a base-class vector, because the reloader needs only "repaint instance i" and nothing else about windows. The header gains `<functional>`, loses the `PanelWindow` forward declaration, and its comment should document the callback and say that it may be empty. Every caller of `poll` needs a look and must change to pass the callback.

On Windows, `getpid` comes from `process.h` as `_getpid`, so a macro alias keeps the folder naming code shared. Cleanup is the harder part. While the patch holds the libraries, their copies cannot be removed, so removing them at the end of the run does not work. The next run is the one that can clean up. In the constructor I will scan the temp directory for `pmhost-play-` folders and parse the suffix as a pid. I skip the folder when the suffix is empty, longer than 9 characters, or not all digits, which keeps `stoul` from throwing or overflowing a `DWORD`. I also skip our own pid. For any other pid, I open it with `PROCESS_QUERY_LIMITED_INFORMATION` and keep the folder only if `GetExitCodeProcess` reports `STILL_ACTIVE`. If the open fails, the process is treated as gone and the folder is removed. If a folder is still locked, `remove_all` with an error code fails quietly, and a later run tries again.

There are edge cases. A reused pid belonging to some unrelated live process leaves a folder behind for now, which is harmless. A live process that exits with code 259 reads as still active, which is also harmless. A live process that we may not open is taken as finished, so a folder whose copies are still loaded is attempted. Removal fails on the files Windows holds, but unlocked ones may still be deleted. The directory iteration uses an error code so an unreadable temp directory does not throw.

Tests should pin down that a reopened panel's instance reaches the callback, and that an empty callback is tolerated. On Windows, a folder named for a dead pid should be removed, while a folder for our own pid, a folder for a live pid, and folders with non-numeric or overlong suffixes should stay.